Saving a file through replaceFile goes wrong in several cases. It replaces a read-only file whenever its folder allows, so a file the caller could not write still gets overwritten. It fails outright when the folder cannot take a temporary file, and in a sticky folder that the caller does not own, even though the file itself is writable. A pipe with no reader hangs the save forever. A dangling link is replaced by a plain file. A very long file name fails with "name too long". Saves should follow what the caller is allowed to write, never hang, and keep links intact.

Today replaceFile first runs the path through followLinks. That helper calls realpath only when the path itself is a link. For a link that leads nowhere, realpath fails and the helper hands back the link's own path, so the later rename swaps the link for a regular file. Anything existing that is not a regular file goes to writeInPlace, which opens it O_WRONLY with only O_CLOEXEC besides. Opening a FIFO that nobody reads therefore blocks forever. Every other file gets a temporary beside it and a rename, and a rename only asks whether the folder is writable, never the file. So a read-only file in a writable folder is replaced without complaint. In the reverse case, a writable file in an unwritable folder, the save fails at creating the temporary file. In a sticky folder the rename fails for anyone who is not the owner.

The root cause is that the file's own write permission is never checked. I want the kernel to decide that, not a mode-bit test that would ignore ACLs, root and read-only mounts. So for an existing target I open it for writing first. If the open is refused with EACCES, EPERM or EROFS, I report "the file may not be written". I keep that descriptor. Calling fstat on it also tells me what I actually opened. For a special file I write to that descriptor directly. For a regular file the descriptor becomes the fallback when the temporary file cannot be created, or the rename fails, with EACCES or EPERM. The open uses O_NONBLOCK so a pipe with no reader fails at once with ENXIO, which I turn into "no process reads the pipe". It also uses O_NOCTTY so a terminal does not become the controlling one. Before writing to a special file I clear O_NONBLOCK again so the writes block as usual.

The fallback write in place cannot be atomic, so I make it as careful as it can be. When size is nonzero, I call fallocate with FALLOC_FL_KEEP_SIZE first, so a full disk shows up while the old content is still intact. EOPNOTSUPP, ENOSYS and EINVAL from it are ignored, because many filesystems lack the call. After that I seek to the start, write, ftruncate to the new size, fsync and close. Any failure from the write onward says "(the file is left damaged)", so the caller knows the old content is gone.

For links I replace realpath with my own loop. It runs lstat, then readlink, and joins a relative target onto the folder of the link. It stops at the first name that is not a link, which may be a missing file, and that missing file is then created in its own folder. After 40 hops it gives ELOOP. A readlink that returns zero bytes counts as ENOENT. The temporary name is now built with snprintf and kept within NAME_MAX. A long base name is shortened, and the cut backs up over UTF-8 continuation bytes so the name stays valid.

Every exit path now has to close the writable descriptor. That covers the temporary-file failure, discard, the success path and the fallbacks. writable stays -1 when nothing existed, so I need to confirm that closeFile accepts -1. The header comment also has to describe the new rules, including that a file with hard links is still replaced under the name given.

Tests should check that a read-only file in a writable folder is refused with the new message and left untouched, and that a FIFO with no reader fails immediately. They should check that a dangling relative link creates its target while the link remains, that a chain of links reaches the final file, and that a loop reports a failure. A name near NAME_MAX should save successfully. A writable file in a folder without write permission should get the new content in place. The sticky-folder case probably needs a second user to test.